When the report is sent to the printer, the progress dialog can come up with no text if the work has not started yet, for example while it waits to begin. It should say "Preparing the report for the printer..." from the moment it appears.

Right now PrintRTFDocument hands reportwork::run a lambda whose first act is progress.say with the preparing message and the 0 to report.characters() range. But run creates the Progress itself and starts the thread, which first sits in waitWhileHeld. Only after that does the work say anything. So a dialog that shows past the progress delay before the lambda reaches its say has nothing to display. I can't set the text from outside, because the Progress only exists inside run. So run should take the opening text as a parameter and say it before the thread starts; the print preview's call needs the same treatment.

I keep the message in a single QString, pass it to run, and capture it in the lambda. The lambda still calls say with the range, so the text stays the same once the work starts, and no second string can drift out of step. A stop that arrives during the hold skips the work, but the dialog still carries the right label. A test should hold the work, set a short progress delay, wait until held() reports the work is waiting, and check that the dialog shows the preparing text.